Console::process dereferences the fader buffer without checking it, so a caller with no fader automation (passing a null pointer) crashes. A missing fader should simply mean unity gain: the drive smoothing still advances, and the audio passes through without fader scaling.

Console::process has two paths. In the first, when drive smoothing is active, it steps driveSmoothedDb toward driveTargetDb once per sample and then multiplies left[i] (and presumably right[i]) by fader[i]. In the second, the per-sample loop ramps onBlend and reads g = fader[i] before any shaping. Both read fader unconditionally, so a null fader faults. Requiring every caller to allocate a buffer of ones only to mean "no fader" is wasteful.

In the first path I return early when fader is null. This comes after the smoothing loop, so drive state still advances and the scaling is skipped. Any later work in that path also has to tolerate being skipped, which I still need to confirm. In the per-sample path I use 1.0 for g when fader is null, so the ramp and blend logic stay the same. A test should run both paths with a null fader, check that there is no crash, check that the output equals the input scaled by unity, and check that the smoothing state matches a run that uses an all-ones fader.